While a simulated exam is running, the question-information button and the current-score button do nothing; both sit greyed out because their windows were not available. Users should be able to see how often the current question has been asked and answered right, and their running score during the exam. The exhibit button can stay unavailable for now.

Right now FrmQMultSim::buildControls disables cmdQID, cmdCurPer and cmdDisplay together. The comment says the windows behind them are not part of the program yet. The question-info and percentage windows can now be opened, so only cmdDisplay should stay disabled, since its exhibit window still does not exist. I'll split it out and update the comment so it talks only about that button. The same kind of wiring is happening in the results and main windows, so I'm following that style: connect each button's clicked signal to a lambda that calls the show helper with the owning window as parent. I'm not adding new slots for this.

cmdQID reads current().TimesAsked and TimesRight. current() probably needs a valid position, so I'll guard the call with SessionQuestions::isPosition(m_position) and do nothing when there is no current question. cmdCurPer passes m_tally.firstTimeRightCount and m_tally.answeredCount. Early in an exam answeredCount can be zero, and the percentage window probably needs to handle that without dividing by zero, so that needs a look. Tests should assert that cmdQID and cmdCurPer are now enabled and cmdDisplay is still disabled, as the results test does for cmdDetail.